After switching the interface language, the status bar clock keeps its old date and time format, for example with Chinese characters such as 年, until the timer next ticks. It should show the new language's format immediately, like the rest of the retranslated status bar.

Today TCMainForm::retranslate() resets the status panel captions through setPanel for panels 4, 6 and 8 and renames tabs opened by buttons. Panel 7 holds the clock text, and only the tmr1 timer's handler, tmr1Timer(), rewrites it. So after a language switch the clock keeps the old format until the next tick. The simplest fix is to call tmr1Timer() from retranslate() so the clock uses the same formatting path the tick uses. I only do this when tmr1 exists and is active, so retranslation doesn't show a clock that isn't running yet or call through a null timer. I'd rather reuse the handler than copy its formatting into retranslate().

The test for switching languages with three tabs should check that right after the switch to English, statusPanelText(7) no longer contains 年, with no wait for a tick. The failure message should print the actual panel text.